The windowed front end steps its engine by calling TimeStep directly, so a run started from the windows goes around the run session. Its observers, stop rules and step tracking never see that run. The windows' session needs to go through the same run session as other runs, over the engine the form already owns and sets up. Settings the dialogs change between two steps must take effect. The stepped result must match what the engine would produce stepping alone.

Today a RunSession always owns its Simul: both constructors make one with make_unique, and SetUp seeds and loads it from the session's own settings. TForm1::RunSimulations has its own long-lived engine `sim`, which manifest_.SetUpRun prepares with the seed and the dialogs keep editing. So it calls sim.TimeStep() itself, and nothing a session offers (notifications, stop rules, failure handling) applies. I can't simply hand the form's engine to the existing constructors, because SetUp would redo the set-up and overwrite state the owner already made. I'll split ownership instead: an `owned_` unique_ptr that is null for a borrowed engine, a raw `simul_` that always points at the engine, and a new constructor taking `Simul&` plus a step count. A borrowed session refuses SetUp with logic_error, and an owned one refuses the new AdoptSetUp the same way. AdoptSetUp takes seed and master seed from the engine's RunSeed, resets the step to 0, clears failure and stop reasons, checks stop rules and tells observers. Settings() has to return the engine's live settings when borrowed, since the dialogs change those mid-run. The engine must outlive the session, and I'll say so in the header.

The test builds three identically set-up engines and wraps one in a session. Halfway through, EnvDynamic is turned off on the standalone engine and the wrapped one. It checks that the session's full state text equals the standalone engine's and differs from the unchanged one (given equal settings, so only the grids differ). It also checks that SetUp throws, that the seed is adopted, that Settings() reflects the change, and that observers saw one set-up and every step.